From the command line, there is currently no way to put a product list into the product master, or to copy an existing master from a SQLite file. Users want both done without opening the window, in batch or scripted setups, with a choice of master address (`--master`) that overrides the one picked in 商品マスター.

Today runCommandLine builds the QApplication, sets the application name, and hands every remaining mode to runBatch. Two new command-line modes are being added, ImportList and MasterImportFrom, together with a master address field on CommandLine. So this dispatcher needs to send them somewhere other than runBatch. I'm keeping them out of runBatch because they don't render or print anything; they write to the master. That logic fits better as separate functions, importListIntoMaster and copyMasterFrom, declared in a new MasterCommands header. They take the same command, out and err as runBatch, so error reporting and exit codes stay consistent.

Both branches go after QApplication is created, since the master code probably needs Qt's application state (the name, settings and the SQL drivers). The parser still has to recognise --import-list, --master-import-from and --master. An empty master means falling back to the address chosen in 商品マスター. Tests should check that each mode reaches its own handler, and that the exit code comes back from that handler.